The install path guard only refuses the exact system folders it knows, so an uninstall or install into a folder below them is allowed today. On Linux "/var/lib/orvessa" passes, and on Windows nothing stops a path below C:\Windows, another user's profile or Common Files. The same folder under another spelling also gets through: an 8.3 short name, a bind mount, or a long-path, device or administrative-share prefix. The guard should judge by which folder a path really is and refuse anything inside system content. Product folders such as below /opt or Program Files must stay allowed.

Going by its test table, the guard now cleans a path and checks it against a list of protected locations and the folders above them. Anything deeper is allowed. "/var/lib/orvessa" is expected to be Allowed, and only "/usr/share" itself is Protected. The Windows table has nothing below C:\Windows or other profiles at all. The long-path row says "\\?\C:\Windows" comes out Protected only because Qt strips the prefix and the cleaned result happens to equal C:/Windows. A prefixed path to a product, or an administrative share like \\localhost\C$\Windows, gets no such luck. The guard probably compares spellings only, so two names for one folder are judged apart.

I want three kinds of place. The first is exact locations, which may not go themselves, nor any folder above them. The second is system trees, with nothing below them either. The third is install roots inside a tree where products do go. /usr/local is the case that needs the third kind: "/usr/local/Orvessa" stays allowed, while "/usr/local/bin/orvessa" and "/usr/local/lib" are refused. /tmp stays open, but /var/tmp now counts as system. On Windows, C:\Windows and the profiles folder become trees. The user's own LOCALAPPDATA and its Programs folder act as roots, so "@LOCAL/Orvessa" stays allowed while another user's AppData is refused. Common Files under both Program Files folders becomes a tree, whatever the letter case.

I could list more exact entries, but that never ends, and it still misses short names and binds. So each place is recorded twice: once by spelling, as a chain of keys for the path and every folder above it, and once by what is on disk, so that a bind mount or an 8.3 name resolves to the same entry. I won't try to resolve the prefixed forms. No installer records paths as \\?\, \\.\ or C$ shares, so these should be Invalid outright rather than cleaned into something that might compare as allowed. That turns the old long-path row from Protected into Invalid on purpose.

Some cases need care. A missing folder below a tree ("/etc/orvessa", "C:/Windows/Orvessa") must still be refused, so the tree check cannot depend on the path existing. It should walk up to the nearest existing folder. A link to the root must keep its meaning: "toroot/usr/share/doc" is refused, "toroot/opt/Orvessa" is allowed. A short name for Program Files must not make the product below it look protected.

The tests need some scaffolding. For short names I add an "@SHORT{...}" form to expand that asks GetShortPathNameW. Such a row is skipped when the folder is missing, or when the volume gives it no short name, because otherwise it only repeats the long row. initTestCase creates LOCALAPPDATA/Programs/Orvessa and tries to create an Administrator profile folder, which may fail without rights, so that row skips. cleanupTestCase removes the product folder again. For binds on Linux, the mount must not leak into the machine. The test starts itself again under "unshare --mount --propagation private" with a "--bound-verdict" argument. The child binds the source to a folder in the temporary root and prints the verdict. That means replacing QTEST_GUILESS_MAIN with a main that checks for this argument first. These rows skip without root or without unshare.

The rows should pin down three things. A bound /usr is refused itself, below it, and two levels down, as is a missing folder below a bound /etc and a bound home itself and its Desktop. A product folder under a bound home or an ordinary folder stays Allowed. Every prefix and administrative-share form is Invalid. The tree remover's tests, which remove from the folder the guard opened, still need a look to make sure they agree with the new verdicts.